When a backup job fails, its log says only "Failed" or "Aborted". It does not say why, and it does not name the files the run left out. When the service is stopped in the middle of a job, the job can be recorded as an ordinary failure instead of as aborted. A new job can also slip in while the stop is under way.

Wanted:
- A failed job's log carries the same reason as its history line.
- The log lists only the entries the run left out or flagged.
- Any job that a stop cuts short is consistently recorded as aborted.

This matters because operators read these logs to find out what went wrong.

Today ServiceStop terminates the scan thread, aborts the session, and only then takes the lock. If a job is still open, it ends it as "Aborted". The session's abort probably reports its own failure back into the service first, though. That path closes the job with whatever error the abort produced, so jobOpen_ is already false and the stop never shows up. I want ServiceStop to set a flag under the lock before anything else. A single JobFailed helper can then turn any failure seen while stopping into "Aborted". StartNextJob must also check that flag, so no job begins between terminating the thread and aborting the session. The stop reason text becomes a named constant, so each path that reports it uses the same words.

For the log, JobEnded's bool becomes a three-way table choice: no rows, all rows, or only the highlighted ones. The default is highlighted. I don't want a failed run to list every row, because rows for files sent into an archive that was never completed would mislead. The rows that are skipped, or that changed while being read, are still worth naming. The log object records the offset and length of each highlighted row in the row file, and a shared copy routine reads either the whole file or just those spans. If nothing is highlighted, no table is written.

The default changes from no table to highlighted, so every existing JobEnded caller needs a look. A caller that passed true now wants All. New per-job counters for skipped and changed entries feed a "Files Missed" summary. They must be reset at each job start, and the progress handlers probably still need to increment them. A test should pin down several things:
- A stop during a running job yields "Aborted" with the stop text, whichever path closes the job.
- No job starts once stopping.
- A failed log lists only the highlighted rows.